When an estimate is made with a remote reference, the EDI file it writes says nothing about that reference. DEFINEMEAS lists only the local site's channels, and MTSECT names only HX, HY, HZ, EX and EY. A reader of the EDI cannot tell that a reference was used, where it stood, or which channels served as the instruments. I want remote-reference EDI files to declare the reference's horizontal magnetic channels as RX and RY, with their usual identifiers, their orientation and their position relative to the site. Estimates without a reference should keep their current output.

The EDI writer builds DEFINEMEAS from the local site alone. MAXCHAN is the size of `s.channels`, and one measurement line goes out per local channel, using the identifiers in `kRoleIds` (1001.001 to 1005.001). `write_mtsect` names each of those roles that `find_role` finds on the site. The comment above `kRoleIds` already says a remote reference would follow from 1006 on, but nothing writes it. `Site` now carries `has_remote` and a `RemoteSite` whose `channels` hold RX and RY with their azimuths, plus latitude and longitude. The tool fills this from the reference's metadata, so the writer only has to emit it.

I will keep a second small table, `kRemoteIds`, giving RX as 1006.001 and RY as 1007.001, next to the local one. This follows the numbering EDI readers expect. I won't grow `kRoleIds`, because `write_mtsect` and the DEFINEMEAS loop look those roles up on the local site. The reference's HMEAS lines need X and Y in metres from the site, the same frame the local lines use. So I convert the latitude and longitude difference with a spherical approximation at the mean Earth radius, scaling east by the cosine of the mean latitude. Survey distances are short enough that a full geodesic would add nothing readers could use. Z is written as 0.00, and AZM is the channel's azimuth, which the tool has already shifted for `--geographic`.

MAXCHAN must count the reference channels too, or readers will reject or truncate the block. The HMEAS loop stops at two channels, even if `remote.channels` somehow held more, so it never indexes past `kRemoteIds`. MTSECT writes RX and RY whenever `has_remote` is set. That matches what the tool builds today, which is always both channels. If the reference's metadata lacks a position, the coordinates probably default to zero, and the offset would then be meaningless; that is worth checking. I still need to confirm the file includes what `std::numbers::pi`, `std::cos` and `std::pair` require.

A test should write an EDI for a remote-reference result. It should check that MAXCHAN is the local count plus two, and that there are HMEAS lines with ID 1006.001 and CHTYPE RX, and 1007.001 and CHTYPE RY. Their X and Y should match the north and east metres for known coordinates, for example one degree of latitude apart, and AZM should equal the channel azimuth. MTSECT should list RX=1006.001 and RY=1007.001. A second case without a reference should produce the same DEFINEMEAS and MTSECT as before.